Clearing a mission slot removes every character aboard that mission's ships with its own hand-written steps: it marks them absent and frees their walking-map cell. That duplicates the game's normal way of removing a character, and the two can drift apart, so a departing character could leave stale state behind. Characters leaving with a mission should go through the same removal as everywhere else. The slot reset must also use the mission record's renamed text-variant and company fields.

Right now `RemoveThingsAboard` walks `Characters` from index 1 while `i` is below both `Characters.size()` and `CharacterCount`. For each present character whose `ShipTag` matches the slot, it sets `Present` false. If the coordinates lie within 1..`WalkingMapWidth` and 1..`WalkingMapHeight` and the cell's `Occupant` equals that index, it writes a local `NoOccupant` of 255 into the cell. This is a private copy of character removal, and it is the only reason the file needs the walking-map header. If the shared removal does more, or changes what "no occupant" means, this copy silently falls behind.

I'll keep the loop and its filter but hand each match to `RemoveCharacter`, casting the index to `uint8_t`. That lets me drop the local constant, the walking-map include and the occupant bookkeeping. I still need to check that `RemoveCharacter` frees the cell only when it really belongs to that character and tolerates out-of-range coordinates, because the old code guarded both. I also need to check that the cast cannot truncate for the indices this loop can reach. The blood and smoke clearing stay as they are. Separately, the mission fields are now called `TextVariant` and `CompanyIndex`, so the reset must use those names. A test should clear a slot and confirm three things: characters tagged with it are gone and their cells are free, characters on other slots and their cells are untouched, and the matching blood stains are cleared.